Running pelimon again over a large photo folder reduces every source again, even when its output is already in the output folder and nothing about the source has changed. Repeated runs are slow and rewrite files that are already correct. I want an update mode that skips sources whose output is up to date and still reduces new or changed ones. The command-line summary and the dry run should say how many files were skipped or would be written. The command line should also be able to take an explicit list of files to process from a single source folder, and should reject option combinations that make no sense.

In this text file, Summary takes the written count, the folder and the failed, renamed and unchanged counts, plus the interrupted flag. Each count above 0 becomes a part in parentheses, built through the add lambda. Nothing can report sources that were passed over because their output was current. The batch side now keeps a manifest per output set and reduces only the rows that are not up to date, so BatchOutcome carries an up_to_date count. The summary line has to show it.

I add a size_t up_to_date parameter before interrupted and one more add call, "%zu skipped as up to date", placed after "left as they were". The existing rule stays as it is: the part appears only when the count is above 0. That keeps the output the same for runs that are not updates. The caller's SummaryLine passes batch.up_to_date in this position. Because the new argument sits between two existing ones, every other caller of Summary must be updated too, and the compiler will flag any that are missed. The GUI has its own text, kRunUpToDateFormat, so it does not depend on this one.

The dry run needs its own count line on standard error: how many files would be written and how many are up to date. DryRunUpdate formats both with PluralMessage. The caller computes to_write from the planned outputs that have neither an error nor a skip. Unlike the summary, the up-to-date count is always printed here, even when it is 0, because in update mode it is the answer the user asked for.

For the new file-list input I add messages for its errors. One rejects more than one folder, since the list is read relative to the single source folder. One rejects the null-separator option without --files-from. One reports a list that cannot be read, with the reason. kNotAFolder covers a source that must be a folder but is not. Tests should check that the summary leaves out the up-to-date part at 0 and shows it in order when it is above 0, and that the dry-run line reads correctly with counts of 0, 1 and more.